When a level layer fails to create one of its objects because the object pool is full, the warning still asks whether the blueprint is loaded. That sends whoever reads the log after the wrong cause. The warning should say that the pool is full and name the layer, so the real limit gets looked at.

In LevelLayer::createAll, any null return from factory->CreateObject gets one warning. That warning guesses the blueprint was never loaded. But CreateObject can also fail because the object pool has no room left. In that case the blueprint is fine, and the message misleads. The new comment says the pool reports its own overflow. So my warning only needs to name the object that got dropped, and which layer it was in, via name_, without blaming the blueprint.

I'll tell the two cases apart by asking factory->GetPool() whether GetLiveCount() is at or above GetCapacity(). I use >= rather than == so an over-count still reads as full. Otherwise the old blueprint message stays exactly as it was. The loop still continues either way. This is an inference after the fact and not a reason code from CreateObject, but it needs no change to the factory's interface.

A test should fill the pool to capacity and check that the pool-full text appears, and that the text also names the layer. It should also check that a missing blueprint with room in the pool still gets the old text.